When a stage file's element records are walked, the code touches the memory mapping page by page and then gives the pages back. This faulting in and releasing costs more than it should on large result files. The walk should read the records from the file in modest pieces instead. The values it produces must stay exactly the same, including when a record or its header is split across two pieces.

Today ForEachElementRecord moves a CByteCursor over the mapped section. Every kReleaseStep bytes it hands the pages behind it back through file->Release. That means each page gets faulted in and then released again, and I expect a plain copy into a buffer owned by the walk to be cheaper. I will keep a growable chunk and refill it with file->ReadBytes. When a record needs more bytes than the chunk holds, the leftover tail is moved to the front and the chunk grows to fit. When the file cannot read bytes, there is nothing left, or the step is 0, the walk falls back to taking bytes from the cursor. When the walk finishes, the cursor has to end where the walk stopped.

This header needs a static setter and getter for that step, next to SetElementsPerSlice, plus <cstdint> for std::int64_t. The step itself can live in an atomic. Tests should set the step to 0 to get the mapping's result, then compare it against tiny steps such as 13 bytes, against the default step, and against reading with small slices. They should do this for both a stress quantity and a strain quantity, and use steps of 13 and 250 bytes so that records and headers straddle the pieces.